Interning slows down as the pool grows. Each time the lookup table grows, every text longer than the inline limit is hashed again, which reads all of its bytes from the arena. Short texts avoid this only because their entries carry part of their hash. Probes also often read entries that turn out not to match, because only seven bits of the hash are kept per slot. The lookup also depends on SSE2 to be fast.

Growing should not read any text again, and probes should rarely touch an entry that does not match. Intern, Find, Text, copying and DropIndex must behave as they do now.

At present the table is split into two arrays. `control_` holds one byte per slot, either `kFree` or seven hash bits from `TagOf`. `ids_` holds the id in each slot. `SlotOf` walks groups of 16 slots. For each group it compares the control bytes with `SlotsWith`, using SSE2 where available and a loop otherwise, and it checks `Matches` on every slot whose byte matches. `Grow` first drops the old table, then places every id again in id order. A short entry supplies its stored low hash half through `offsetOrHash`. A long entry has its text hashed again with `HashText(Text(id))`.

Growth is costly for the long texts. The table does not store their hash, so each grow reads and hashes all of their bytes from the arena. The seven-bit tag is also weak. Roughly one unrelated text in 128 passes the filter, and each one costs a read of its entry and possibly its bytes.

I plan to store more per slot: the id plus one, so that 0 can mean a free slot, and the full low 32 bits of the hash as a tag. The tag does two jobs. Since `hash & mask` only ever uses low bits for any table of up to 2^32 slots, the tag alone gives a slot's home. `Grow` can therefore move every occupied old slot to its new place without touching an entry. Because old homes are in order, the new table also fills almost in order. The tag also filters on 32 bits instead of 7, so texts that share a home almost always differ in their higher bits and are skipped without being read. With a full tag in every slot there is no need for group-wise SIMD compares. Plain linear probing over one `slots_` vector is enough, and the SSE2 include and `<bit>` can go. Entries no longer need to carry a hash, so `offsetOrHash` becomes just `offset`. The header changes with this: a new `Slot` struct, `Place` is dropped, `SlotOf` takes the 64-bit hash and returns either the matching slot or the first free one, and `DropIndex` swaps away the single vector.

One thing I give up is the "no peak of both" property. The old table now has to stay alive while the new one fills, because it is the source of the tags. That is the price of not rehashing. A slot also grows from five bytes to eight. The only time texts must still be hashed is when `slots_` is empty after `DropIndex`. In that case `Grow` hashes the texts again in id order, since entries lie one after another.

Edge cases to keep in mind. Probing ends only because the load stays at or below three quarters: `Intern` grows when `(size_ + 1) * 4` exceeds three times the slot count, and `Grow` starts at 64 slots and doubles until that holds. `Find` on an empty table still returns nullopt. After `DropIndex`, the first `Intern` sees an empty table, so the grow check triggers and the table is rebuilt by rehashing. The caller's hash passed to `Intern` must equal `HashText` of the text, or a later `Find` misses. The 64-bit hash is now passed straight through, with truncation done in `TagOf`. The copy constructor copies `slots_` in place of the two old arrays.

Tests should cover the following. Intern enough distinct long and short texts to force several grows, including texts of exactly 16 and 17 bytes, and check that ids are stable, that repeated Interns return the same id, and that `Find` locates every text and misses absent ones. Call `DropIndex`, check that `Find` finds nothing and `Text` still works, then Intern again and confirm that both old and new texts are found. Confirm that a copied pool answers independently of the original.